The step counter that drives story events and transitions is moved from many places: event starters reset it and the key-wait helper bumps it. Once events become tables run by one engine, that engine alone should move the counter, so helpers must stop touching it.

Right now evttr and evttr2 each call 総合 with kModeEvent or kModeTransition, store the event or transition number, and set scriptStep to 1. kwtt returns early when keyState is kKeyNone. Otherwise it clears the key and adds one to scriptStep. That means a helper that only ought to notice a key press also decides when the story moves on, and a table-driven engine could not control how a waiting step ends. I am changing kwtt so it clears the key and reports with true or false whether a key was taken, and it leaves scriptStep alone. The engine that now starts events and transitions should own evttr and evttr2, so I am taking them out of this file.

Every remaining caller of kwtt, or of the two starters, needs a look so it uses the returned bool or the engine's versions. A test should check three things. A key-wait step stays put with no key. The same step moves exactly one step on a key and leaves keyState at kKeyNone. Starting an event sets step 1 in event mode.